When the station database cannot be used, the keeper is often told the wrong thing. A file with a corrupt page is reported as a wrong key or not a database. A read-only file or folder comes out as a generic failure, or the station runs a whole round before storing anything fails. The busy wait is a fixed five seconds that ignores the scaled clock. Damaged and read-only databases should be recognised as such, should say which file is affected, and should be explained in words the keeper can act on.

Today the header's ErrorKind has only Missing, Locked, WrongKey, TableMissing and Other, and DbError carries just a kind and a message. Each SQLite code is sorted into one of those. SQLITE_NOTADB always becomes WrongKey, even after page 1 has already decrypted. SQLITE_CORRUPT, SQLITE_READONLY and SQLITE_PERM fall through to Other. Callers such as the start-up check therefore cannot pick a useful message, and they cannot name the file unless they carry the path alongside.

I am adding Damaged and ReadOnly to ErrorKind. DbError gets an optional path argument that defaults to empty, so existing throw sites still compile. The connection needs to remember whether page 1 decrypted, and I will track that with a readable_ flag. With it, a later NOTADB means damage rather than a bad key. A readOnly() accessor lets the start-up code tell a read-only file apart from a read-only folder. I could have kept inferring damage from message text, but SQLite's codes plus that one bit of state are more reliable. The default busyTimeoutMs becomes negative, meaning five seconds on the scaled clock, so tests that speed up time do not wait in real time. Callers that pass 5000 explicitly probably still need a look.

The implementation side has to set readable_, map the new codes, and phrase the Locked and Damaged messages for the keeper. It should also skip the WAL switch when the file cannot be written, and the start-up check should warn before the first round. Tests should pin down three things. A NOTADB after a good key read is Damaged, and before one it is WrongKey. A read-only file or folder yields ReadOnly. The error carries its path.